"Şubelere Gönder" misbehaves when the web host fails part-way. A missing company folder, a dropped or stalled FTP connection, a refused STOR, or a bad HTTP answer can leave the branches' files half-replaced. The run can still ask the web service to take in a list that never arrived, can hang, and says only FAILED, usually with no box to explain why. The wanted behaviour: the branches' files are either all the old ones or all the new ones. Every failure ends within the time-outs with a reason naming the file and cause, shown in a box and under the status line. A slow web service that keeps answering is still waited for, and "İptal" stops the run at once.

Today the catalogue publish tries every file even after one has failed. With the company folder missing, each of the files comes back as kNoFolder, the insert request is still sent, no box is shown, and the result carries only a status. The upload helpers (uploadToWebFolder, uploadMenuFile, publishMenu, sendWebRequest) each return a bare int. The run has no way to say which file failed or why, and the main window has nothing to put under "FAILED". I want these helpers to return a small result whose code keeps the old meaning and which also carries a reason, so existing callers only add `.code`.

The run then stops at the first file that fails. It keeps that file's name plus the cause as its reason, such as "stokdeffile.txt: sunucuda httpdocs/customer_yedek/rest1 klasörü yok" or "insert_stok_tanim.php: HTTP 500". The files after it are left untried. If no list went up, no request goes to the web service at all, so insertRequest stays empty along with uploadNotice. When nothing else told the user, the run shows one box captioned "Şubelere Gönder" with the status, a newline, and the reason. The main window's status line takes the reason from the job event the same way.

The core guarantee is that a half-sent file never replaces a good one. I could try deleting partial files after a failure, but a host that died or stalled cannot be asked to tidy anything. So each upload should probably go to a side name and only take the real name once the transfer is complete and its size has been checked. A short store or a rename that keeps the old copy must count as failure or be detected. Where the host still answers, nothing beyond the five files may be left in the customer folder. The order of the run also matters. A failed insert request must leave the four record files old, while a failed upload notice comes after they have been replaced.

Time-outs need care. A fixed per-transfer deadline would fail a web service that trickles its answer slowly but steadily. So transferTimeout on the server settings should measure silence, not total duration. A dying or stalled FTP data connection, a silent STOR, and an HTTP server that sends nothing must all end within a small multiple of that value. Garbage or an empty HTTP answer should become a reason, not a hang or a crash.

Cancellation goes through the publish target as a callable the run polls, including inside a transfer under way. When it fires, the run stops, replaces nothing on the host, sends no request, shows no box, and reports "stokdeffile.txt: İptal edildi". The local files are still written, since those are built before anything goes up.

The tests use a faulty host that can break its FTP side or its HTTP side while the other is the shared test server. Across cases (die-after, stall-after, STOR 452, short-store, HTTP 500, garbage, nothing, silent, and a 302 on the upload notice) they should pin down several things: the run ends within bounds, the reason has the right prefix, the record files are old or fully new, the request count is right, and some box was shown. Further tests should cover that a trickling service is waited for, that cancel stops within a few seconds with the old file intact, and that the main window, with the host dying half-way, shows FAILED with "stokdef.dat: " under it. The existing missing-folder test changes its name and expectations to match.